The Preferences editor's Save stores whatever the rows hold. A delay that is not a number, a directory that is not a full path, or a choice row holding text outside its list all go into the record and the machine settings. The caller only learns whether the settings could be written. Save should refuse such a row before anything changes. It should name the row, say what the row must hold and what it holds now, and make clear that nothing was saved. Separately, Default should propose the installation's own packaged defaults and fill the processor only when its row is empty.

Right now `SavePreferences` copies the rows into the record and the switches first. Then it writes the machine hive, and only if that works does it write the request-address list. It returns a bool, and on failure the record keeps the new values. Nothing checks the rows before they are taken, so a bad delay or a relative directory is stored as it is. `ProposeDefaultPreferences` draws its parameter strings from constants in the preferences source. It does not follow what the installation at `appDir` packages, and it overwrites the processor row even when the administrator has filled it.

I want a check that runs before anything is taken from the rows, and I want it public. The editor and the command-line tool can then both explain a refusal the same way through `RowProblemText`. The check reports only the first failing row: its index and a short "what it must be" text such as "a number from 0 to 9999". A bool can no longer carry what Save means, so it becomes a three-way outcome. A refused row must leave the record and the switches untouched and write nothing. A failed write keeps the new values in the record, as it does today. Keeping those two cases apart is the reason for the enum.

For the delay, I plan to trim blanks around it and accept one to four digits. A directory must be a full path, and a choice row must match one of its entries exactly. Default must still leave the base save directory, the user save directory, the address list and the password alone. Every caller of `SavePreferences` has to switch on the outcome: the preferences dialog and probably the zentctl settings command.

Tests should pin down the following:
- A non-numeric or five-digit delay is refused and nothing is written.
- A delay with surrounding blanks is accepted.
- A relative directory is refused, and so is an unlisted choice.
- The refusal text names the row's caption and what it holds.
- Default keeps a non-empty processor and fills an empty one.